When a page saves many large files for offline use at once, puts whose bodies add up to more than 128 MiB get refused with "Too many files are being saved at once". Every put should simply wait its turn and succeed instead of being rejected.

Today offline_put reserves the body size through OfflineStore::take_put_bytes against kPutBytesInFlight, which is 128 MiB. If the reservation fails, the put replies with an error. Otherwise the work hands the bytes back after put finishes. So six 25 MiB puts started together will see some of them refused. The memory they hold is already bounded in front of the commands, by the window's body budget, which keeps each body until its answer. This second counter therefore only turns a wait into a failure. I considered making it block instead of refuse, but that would duplicate the front bound. It would also stall pool threads.

I'll drop take_put_bytes, return_put_bytes, the constant and the atomic. The store test that exercised that budget goes away with them. The comment in offline_put should say where the bound now lives. For testing, I'll add a command test that starts six 25 MiB puts of one file from separate threads and expects every reply to be "null". I'll factor the manifest-and-headers setup into a shared begin_with_big helper.